The record list is invisible to screen readers. Assistive technology cannot see it as a list, cannot read its entries, cannot tell which entry is selected or whether an entry is scrolled out of view, and cannot activate an entry. Users who rely on accessibility tools need to browse and pick records the way mouse users do.

CRecordList keeps its entries in m_items, each with text and a rect, and tracks the current one in m_selected. It has m_enabled, Valid and ClickAt, and it reports its count through GetItemCount. None of this reaches the accessibility layer yet. The other controls describe themselves through AccessibleInfo, and the bridge maps List and ListItem to ATK roles. So I give the list the List role and expose each entry as a ListItem child. Each child's name is the entry text and its rect is the entry's rect. It is selectable, and it is marked selected when its index equals m_selected. The action is "click".

An entry scrolled out of view probably has an empty rect. In that case I clear kAccessibleShowing.

For the action, I route through ClickAt at the rect's centre rather than setting the selection directly. That way selection, notifications and redraw follow the same path as a real click.

The action refuses an invalid index, a disabled list, or an empty rect, and returns 0 in those cases. I still need to check whether the item describer is always given a valid index, because it indexes m_items directly.

Tests should cover the item count, each entry's name and selected state, the loss of the showing state when an entry is scrolled off, and that the action fails when the list is disabled or the entry is out of view.